When a directory is moved, the links it carries are judged as if made where the move puts them, but each judgement walks the file system as it stands before the move. Walks that climb out of the directory, pass its new name, or name its old place therefore reach places they will not reach afterwards. A relative link is also let through on its text alone if it climbs no further than the directory. Each carried link should be judged by where it will actually lead once the move is made.

Today CheckCarriedLinks collects every link under the source first, then JudgeCarriedLink decides each one. It accepts a relative target whose leading ".." count is at most the link's depth. Otherwise it rebuilds a path from the destination's directory and hands it to the lead walk. That walk goes over the real tree, where the directory still sits at its old name and nothing yet stands at the new one. So ".." taken from inside the moved directory climbs to the old parent, the new name resolves to whatever is there now or to nothing, and the old name still leads into the directory.

I want LinkLead::Follow to take an optional description of the pending move and apply it at the one step where the answer differs. Rewriting paths per case is what went wrong before, so I'm not doing that. I'll identify the directory the walk stands in by PlaceId and compare it against the moved directory, the target directory and the source's parent. Then ".." from the moved directory enters the target directory, the new name in the target directory enters the held moved directory, and the old name in the old parent stands for nothing. That last case sets belowWhy to ENOENT, and Follow must then skip its final existence check. The new name is checked before the old one, which covers a rename within one directory. If the current place can't be read, the walk fails.

Each link is judged as it is found, from the directory the walk holds, because the whole tree moves with it. A failure to hold the two directories is reported as an unreadable-links failure. Tests should cover:
- a link whose climb crosses into the destination;
- a link that passes through the directory's new name;
- a link that names its old name, which should come out missing;
- a carried link followed through another carried link.